The smoothing stage stores long-double results into single-precision values by silent conversion: the smoothed value written by CALCSV and the deviation computed from it. Other stages now mark every such narrowing explicitly. Smoothing should do the same so that single-precision behaviour is visible and consistent. It should also carry a descriptive name like the other renamed stages.

CALCSV builds the seven-point smoothed value in long double, from the t6, t7, t3 and t2 terms divided by 21, and assigns it straight into S.working(I). deviation subtracts S.observed(j) from LD(S.working(j)) and returns the long-double result as a float. In both places the narrowing to single precision happens only through implicit conversion. The background subtraction and peak-group code now wrap the same kind of assignment in R4, so I want smoothing to follow that convention. The result should be one explicit rounding per stored value, matching a float-only computation. R4 probably yields the same value as the implicit conversion, but I haven't confirmed its exact semantics. A test should check that smoothed values and deviations on a fixed pattern come out bit-for-bit as before, or as the single-precision reference, and not shift in the last place.

Alongside, I rename SMOOTH to smoothAndRepair, since the routine also resets S.repairCount and repairs points, not just smoothing. The signature stays (PatternStore&, Units&), so only the callers need to change. The detection pass that used to call SMOOTH after START probably needs a look, and so do any declarations of it in a header.